Writing out a cue track from a long source file is slow, because opening the source maps and reads in every page of the whole file even though only the track's frames are copied. The writer should pay only for the range it actually copies.

OpenAndMapFile always maps with MAP_POPULATE, so every page of the file is faulted in up front. That suits the scan, which reads every page, and the comment says so. Writer::Run calls the same function, though, and for a single cue track of a long file almost all of that work is wasted. I keep populate as the default so the scan is unchanged and let the writer pass false. I also add a hint that brings in just the copied range, so the copy still does not take page faults one by one. That range runs from the first frame's Offset to the last frame's Offset plus CopiedSize of the last index.

The hint is only advisory, so failures are ignored. It returns early on a null View or an offset at or past Size. It clamps the count to the end of the file and rounds the start down to a page, because madvise needs an aligned address. It tries MADV_POPULATE_READ where that is defined and falls back to MADV_WILLNEED. The writer calls it only when CopyCount is greater than zero. A test should check that a track copy gives the same bytes as before. It should also cover ranges that end at the file's end and offsets past Size.